Saving a configuration can produce a file that reads back differently. An older-kind PID loop's missing output point can be named with a text that comes back blank, and a blank output means the host. Duplicate unit addresses are also judged wrongly when one unit is serial. Both should be caught before writing.

Today the file's name checks cover item names only. IsWritableItemName asks that the written name reads back and is not a lone blank. A reference in a name field needs a stricter rule, because for the older PID loop kind a blank output already means "the host". So the text must be non-empty, have no control character, and must not become a lone blank after WrittenItemName turns commas into blanks. I am making this a separate predicate rather than loosening IsWritableItemName, since item names have their own rules. The PID loop validation then has to call it; I still need to check where that validation lives.

For addresses, I am adding one predicate, UsesAddressText. It says another unit clashes when its primary address text equals ours and its name differs, with letter case counting. An empty address must not clash with a unit whose controller port reads a serial address (port ≤ 3), because a serial unit has no address text at all. Two address-kept units that are both blank do clash, since they reach the same (no) device. The callers in the address checks probably need updating to use it.

Tests should cover these cases. Reference texts "", " ", ",", and one with a control character are refused, while a plain name is accepted. An empty address against a serial-port unit is no clash, but against an address-kept unit it is. The same name is never a clash, and names differing only in case are.